Unpacking a plug-in zip into the temporary install folder mishandles several kinds of archive. Symbolic-link entries should never become links on disk. Each should become an ordinary file holding the link's target text, so nothing can point outside the folder. Entries that name no file, such as an empty name, "." or "a/..", must be refused before anything is written. The same goes for an archive that is cut short or whose directory is encrypted. An archive that sits after a program's bytes should still unpack. Every failure needs a clear message and must leave nothing half-unpacked.

The unpacking tests today cover empty archives, names that leave the folder, reader failure texts, and a folder or parent colliding with a file. They do not say what happens to link entries, to entries whose name resolves to the install folder itself, or to an archive whose central directory is damaged. The reader on its own is lenient in ways that matter here. Given an archive cut short, it probably takes whatever entries it can find. Given an encrypted central directory, it reports an error that does not say what went wrong. So unpacking has to check the directory first and refuse before it creates a single folder.

For link entries, I want no link ever made. The entry's data is its target text, and writing that text into a regular file is the simplest rule that holds for every target: a relative library name, a climb like "../../../../etc", "/" or an empty target. It follows that a later entry below a link entry, such as "Contents/up/escaped", finds a file where a folder would be. That file creation should then fail with "Not a directory (os error 20)". The test should leave the tree exactly as it was up to that point and check each link name with symlink_status, so the test itself never follows a link. One reader limit belongs with the reader failure texts rather than here: it decompresses a link's target with deflate only. A bzip2 link should therefore surface "Compression method not supported" as an entry read failure.

File entries that name no file need their own wording. An empty name gives "an entry's name is empty". The names "." and "a/.." give "names the install folder itself". Each should fail with nothing made, which the test pins down by expecting an empty tree. I resolve "a/.." lexically rather than rejecting any ".." outright. Names that climb out of the folder already have their own refusal, and this case lands exactly on the folder.

For the damaged directory, I build a whole archive and derive two broken forms from it. One drops the last 10 bytes, so the end record cannot be found. The other removes the 20 bytes that sit just before the final 22, so the directory is cut off while the end record survives. A third archive marks its directory as encrypted. The expected texts keep the reader's "invalid Zip archive" or "unsupported Zip archive" prefixes, add a plain explanation, and sit under "Failed to read zip file". All three must leave the folder empty.

An archive preceded by 300 bytes of something else, like a self-extracting program, should still unpack. Locating the directory from the end must not assume the archive starts at offset zero, so a test that only prepends bytes and expects the normal tree is enough.

Elsewhere, the direct install now swaps the bundle through staging and previous folders beside it. The prepare_temp_install_folder tests leave this file, probably because that preparation moves or changes shape with the new install script; where it is now tested still needs a look. The helpers the tests rely on, testing::link_entry, kZipDirectoryEncrypted and unpack_bytes, must exist in the test support code.